The effective-dose results that are saved with an analysis carry only the common-slope estimates. When the report also shows each preparation's effective doses from its own separate-slopes line, those numbers are missing from the saved results. They should be recorded alongside the common-slope rows, and only where the report shows them, so the saved output matches what the report shows.

Today collect_effective_doses builds each ResultEffectiveDoses from a level, a from_table flag and the common-slope rows from limit_rows. That helper decides availability itself through unavailable_reason on the log values. So there is nowhere to put the separate-slopes effective doses, and no way to judge their availability by a different rule. I am moving the availability decision out to the caller. I am adding a has_separate_slopes flag and a separate_slopes row list to the block. A shared helper will compute both for one level, filling the separate part only when separate_effective_doses_shown holds and judging it with separate_unavailable_reason. For the single-level case this means recomputing at s.ed_level, which should give the same values. The JSON writer then emits a separate_slopes entry only where the flag is set.

Because the struct gains two members, every brace-initialised block in the tests gets trailing false and {} to spell them out, though the aggregates would still compile without them. In this CSV test those are the only edits, and the expected text stays as it is. I should probably add a test that pins down separate_slopes appearing in the JSON only when the flag is set.